ZSQLFilter's INSERT, UPDATE and DELETE handlers are still placeholder stubs that only report "not built". Running any of these statements through the filter fails with that notice instead of modifying data. Data-modifying statements need to actually work through the filter.

Right now ZSQLFilter::ExecuteInsert, ExecuteUpdate and ExecuteDelete each just return NotBuilt(this, ...) with their own name. That is the same placeholder pattern ExecuteSetObject and the data dictionary helpers such as CreateDictionaryMetaData use. As a result, every INSERT, UPDATE or DELETE routed through the filter stops at a "not built" report. I'm taking these three stubs out of this file so the real implementations can replace them. Keeping both would give duplicate definitions at link time. ExecuteSetObject and the dictionary stubs stay as they are, because they aren't part of this work.

The real bodies go elsewhere, probably in a separate source file that holds the modifying-statement logic. I still need to check that the declarations in the class header match those implementations and that the build includes the new file. Tests should confirm that each of the three statements changes rows as expected and no longer ends in the not-built path. They should also confirm that SetObject and the dictionary calls still report not built.